Several sources no longer match the project's formatting rules. Some comments and declarations run past the column limit, and a few short statements are wrapped where they would fit on one line. The files should read as the formatter would leave them, so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In this header, two things run past the column limit. The comment on `OpenStream` reaches beyond it at "gives", and the `ListImages` override is written as a one-line body that does not fit. `ListGroups` and the other trivial overrides fit, so they stay on one line. The same problem shows up elsewhere:
- the `ImageContainer` declarations and their comments
- the `FileStream` test assertions
- the `CountingCreator` constructor

The reverse also happens. The `FileStreamCreator` line in the stream-creator test is split although it now fits. That test file also probably wants its own header, `StreamCreator.h`, listed first in the include block.

Rather than hand-wrapping each spot, I'll let the formatter rewrite these files. Hand edits would drift from what the tool produces and get reformatted again later. When a short function body no longer fits, the formatter breaks it into a braced block on separate lines rather than squeezing it, which is why `ListImages` becomes a multi-line body returning `VN_OK`. Reflowed comments keep their exact wording.

Nothing semantic moves: signatures, defaults and return values stay identical. No new test is needed. The existing build and tests should pass as they are, and running the formatter in check mode over these files should report no differences.